Unit systems are passed around as plain ints with the constants kSI, kEnglish and kOther. Because of that, any integer can be handed to ProblemPeaks, ConversionFactor, UnitLabel or SetUnits, and nothing checks it. Callers should instead name the unit system as a strongly typed value, so that a mix-up fails at compile time. The result-peaks tests need to use the typed form too, so that they keep building and keep checking behaviour in all three systems.

Right now the result-peaks tests define a local struct with an int units field. They fill it with kSI, kEnglish and kOther, together with depth and force scales, and pass that int straight to ProblemPeaks. SCOPED_TRACE also takes the int. The envelope test calls ProblemPeaks with kSI as well. Elsewhere the unit conversion code is becoming typed. SymbolLabel, ReplaceInOrder, ReplaceChosen, UnitLabel, ConversionFactor and ClampUnits now take a scoped UnitSystem, and TGridTable::SetUnits and Units compare against UnitSystem values. Once ProblemPeaks takes UnitSystem, an int field can no longer pass to it implicitly, so this file has to change.

I could keep the int field and cast at the call site, but that brings back the loose typing this work removes. Instead I make the struct's field a UnitSystem. The table entries become UnitSystem::SI, UnitSystem::English and UnitSystem::Other, and the two ProblemPeaks calls in the envelope test pass UnitSystem::SI. SCOPED_TRACE needs something it can print. A scoped enum may not stream into gtest's message, so I cast it to int there. That gives the same trace numbers as the old constants, as long as the enumerator values match them, which ClampUnits' reliance on the underlying ints suggests.

The assertions themselves stay the same. They check the largest and smallest of each quantity with their depths, the depth and force scales for English, and tie handling in the envelope. This is purely a type migration, so the tests should pass unchanged. If any other caller of ProblemPeaks or EnvelopePeaks still passes an int, it needs a look.